When a store has compressed values, reading through a route (a reader spread over several shards) returns the wrong bytes. Both the single-key raw lookup and the batched raw lookup hand back the value as it sits on disk, compressed wrapper and all, not the value the user wrote. Route reads should return the real value bytes, as a plain reader does. A damaged compressed value should raise the usual store error against the right shard's path. Batched lookups over many keys should keep their current speed.

Today RouteGetRaw probes the shard's store and passes the payload straight to NewBytes on kFound. RouteGetManyRaw sorts the keys by shard, runs ProbeMany for each shard inside a probe lambda, and then builds the list from those payloads. Neither step checks whether the store's values are compressed, so a compressed store leaks its stored form. The single-reader paths are being taught to go through ValueOf and, for batches, values().DecodeMany. The route paths need the same treatment, or the two APIs will disagree on the same data.

For the single key, I call ValueOf with the shard reader's path after a found probe. It is a no-op for uncompressed stores, and on damage it raises the store error and returns false, so I return nullptr. For the batch, I decompress inside the probe lambda, right after each shard's ProbeMany, so the work happens with the lookups and off the lock whenever the lambda runs without it. I could instead call ValueOf per item while building the list, but that would do the decompression under the lock and copy through a thread_local scratch. Each shard therefore gets its own arena, kept alive until the list is built, because the payloads point into it. The present mask marks only kFound entries. I cannot raise from inside the lambda, so I record the first failing shard and its StoreError in an optional and skip decoding once it is set.

The order of errors matters. The existing damaged-record check runs first. A damaged value then raises through RaiseStoreError against that shard's path, before any list exists. Tests should cover get_raw and get_many_raw on a compressed, multi-shard route and compare the results to the original values. They should mix in absent keys and stored-plain values, and include a batch big enough to release the lock. A corrupted compressed value should raise the store error naming the correct shard.